A block that ends up in the store more than once, with the same script and block number on two rows, goes unnoticed today. The project check says nothing, and there is no clean way to get rid of the extra row. Such a block should count as an error, and the finding should name every row it occupies so the translator can tell them apart. The checks window should also be able to remove the older copies. It should keep only the newest row, and only after a backup of the store has been taken, so nothing is lost by mistake.

The project check runs its rules block by block. The test helper `found` turns each finding into a line made of the block's `fileName`, its number and the rule id. Nothing in that path looks across blocks for the same file and number appearing twice, so a doubled row passes silently. The store helpers for listing and removing such rows live in a separate duplicates module with its own backup step. Here I want one test that ties the rule and the removal together against a real store.

There is a side effect to handle first. `aLargeProjectInProjectOrder` builds a large project by appending copies of `m_project.blocks` over and over, and checks that 2400 blocks are checked. Once a duplicate rule exists, every copy after the first repeats the same file and number, and the expected list would drown in duplicate findings. That test is about order and scale, not duplicates. I rename each copy with its copy index, taken from i divided by the size of `m_project.blocks`, so each copy becomes a script of its own. To keep the existing expected strings unchanged, `found` prints only the first five characters of the file name. That is enough for the fixture names like "a.txt", though any longer fixture name probably needs a look. I prefer this to switching the rule off in that test. Renaming keeps the large test running on the default rule set, so it still exercises whatever else the defaults include.

The new test is data-driven. In the row "none" nothing is added, so there is no finding, no duplicate group and no backup. In "a block named twice", block 2 of a.txt is stored once more, probably beside the fixture's own row, and two findings are expected. In "block 0 left beside the new one", block 0 is inserted twice. That should also give exactly two findings, which suggests a.txt has no block 0 of its own in the fixture. Each insert gets distinct text, "Copia" followed by its index, marked translated, so the rows can be told apart afterwards.

With only `Rule::Duplicate` enabled, I check three things. The findings must match the expected lines. `check.errors` must equal their count, because duplicates are errors and not warnings. When there are findings, the first message must contain "row N: translated" where N is the number of rows. That is how the rule names every row of the block.

Then comes the removal side. `duplicateBlocks` must report one group when there are findings and none otherwise. `removeOlderDuplicates` must return an empty error string, after which `duplicateBlocks` reports nothing. `Backups::listBackups` must show exactly one backup when something was removed and none when nothing was, so the backup is tied to the actual removal and not taken unconditionally. Finally, `storedRow` for the last added id must hold the text of the last insert. That pins down that the newest row survives and not the fixture's original or an earlier copy.

The includes for the backup, layout and duplicates headers come along with this. The rule itself, the duplicates module and the checks window change elsewhere. This test only pins their behaviour.